A dry run of a mirror pass is meant to change nothing, yet the daily log is still written. The pass still creates the day's "Log Vorn yyyy-mm-dd.htm" with its header, may purge old logs, and appends lines. A dry-run session should leave the log folder untouched, while normal sessions keep logging exactly as they do now.

Right now DailyLog has no idea what kind of run it belongs to. OpenDailyLog returns early only when there is no current file name or when that file already exists. Otherwise it calls Purge when PurgeLogs is set and writes the header. AppendLogLine gives up only when current_file_ is empty. So a dry run creates files, deletes old logs, and appends to today's file. I am giving the constructor a writing mode whose default is on, which means existing callers stay as they are. When the mode is off, OpenDailyLog returns before the purge and the header, and AppendLogLine drops the line. I prefer this to having Session skip the log object, because the engine and warnings hold a reference to log_ and still need a live object to call.

Session builds log_ with the mode turned off for a dry run. In the same place it should give warnings a null service and an empty shell-command function, so a dry run also starts no commands. Those are probably handled as absent when null or empty, but that still needs a look. A test should run a dry-run session with PurgeLogs on and check that nothing is created or removed in the log folder, and that a normal session still writes its log.